The merge property test only covers the cloud folder: two computers take turns syncing with the folder's copy, and only syncs ever write that copy. It never covers the device, where a single computer syncs with a copy that the device also edits on its own between syncs. Merges with the device therefore have no property coverage: that nothing neither side deleted is lost, and that the copies meet after quiet rounds. I want the same seeded property run in a device setting. I also want to be able to replay a single device seed from the environment, as cloud seeds can be replayed today.

Today a `MergeCase` builds three copies, `a_`, `b_` and `cloud_`, plus a work path. Over two to four rounds it alternates between `a_` and `b_`. Each round edits the chosen computer's copy one to four times, picks a structure answer at random and calls `syncChecked`. Then come two quiet rounds, in which the computer that did not sync last goes first and both take the folder's structure. At the end `a_` and `b_` must be equal. `syncChecked` passes `true` to `mergetest::syncCopies` as its fifth argument. It checks the merge against the folder's state, using the remembered `folderState_` while `folderKnown_` holds, because only syncs write the folder's copy.

The device case breaks that assumption. The folder's copy is the device's own file, and it changes between syncs without any computer touching it. The simplest faithful model keeps the same class and adds one switch, `device_`, passed through the constructor. I don't want a separate harness, because the edit generator, the state capture, the deletion bookkeeping and the checks in `syncChecked` are exactly what I want to reuse. A second class would duplicate all of that and drift.

With the switch on, every round syncs `a_`, and `b_` never takes part. Odd rounds aim their edits at `cloud_` rather than at the computer, which stands for the device editing in between. Since `rounds` is at least two, every device case has at least one device edit. Whenever `cloud_` is edited outside a sync, `folderKnown_` must be cleared. Otherwise `syncChecked` would compare against a stale `folderState_` and report false losses or miss real ones. The deletion tracking inside `edit` probably already works for any path, but I still need to check that it records deletions made on `cloud_` as "deleted by one side".

The flag to `syncCopies` becomes `!device_`. I take it to select the cloud-folder behaviour as opposed to the device's, so I should confirm that reading in the helper before relying on it. The quiet rounds need care. With the device there is only one computer, so both quiet syncs must be `a_`. Setting `aLast` true in device mode and making the first pick `&a_` when `device_` holds does that without restructuring the loop. The final comparison then runs between `a_` and `cloud_`, since `b_` is never touched. The failure text should say "copies" instead of "computers", because the device is not a computer.

`runSeed` gains a defaulted `device` parameter, so the existing cloud suite and `kFixedSeeds` keep calling it unchanged. The environment test also reads `CARDEXO_MERGE_DEVICE`, so that a failing device seed reported by the suite can be replayed alone and traced with `CARDEXO_MERGE_TRACE` as before. Its presence is enough; its value doesn't matter.

The new suite, `MergePropertyWithTheDevice`, runs the same blocks of `kSeedsPerBlock` seeds over a range of five blocks against the cloud suite's twenty-five. It is a smaller first net and can grow once it is stable. It should pin down the same two properties: nothing that neither side deleted is lost in any round, and after two quiet syncs the computer's copy equals the device's. Because the seeds drive the same generator, a device failure is reproducible by number, and any seed that once fails can later join the fixed list with the device switch.